Pixel buffers overflow when the device's maximum texture dimension is large. A 40000 × 40000 float buffer, or a 50000 × 50000 color buffer, gets its pixel count or byte size wrapped in 32-bit arithmetic. The result is a bogus size and memory errors afterward. Such oversized buffers should be refused cleanly: they should end up holding no data, say so through an error in the log, and reject writes.

Today ClampAndSize clamps Width and Height to the maximum texture dimension and then computes NumPixels as Width * Height and DataSize as NumPixels * BytesPerPixel, all in int32. With a 65536 maximum the clamp no longer keeps either product in range, so the multiplication overflows and the sizes are garbage. I'll do both products in int64. If the byte count exceeds MAX_int32, I'll log an error with the dimensions, bytes per pixel and total bytes, set NumPixels and DataSize to zero and return. Checking bytes covers the pixel count too, since BytesPerPixel is at least one for any format that can hold data. I don't want to lower the clamp instead, because that would silently shrink buffers rather than report the problem.

The refused buffer has to behave like the unsupported-format case: HasData false, WriteColor and ErasePixel refused, and Clear and copying harmless. Those paths probably key off DataSize or the data pointer, but that still needs a look. A test should force a large device dimension and cover float, color and scalar buffers. It should check zero sizes, refused writes, that a copy has no data, and the exact logged text including the 64-bit byte count.